The wide AVX path that computes the half-band sums processes taps eight at a time, and the final group is handled the same way as full ones even when fewer than eight taps remain. That group still loads a full set of input vectors, including one block past the last value it needs, and every tap in every group checks the remaining count at runtime. I want the trailing group to read only the input its taps actually use, and full groups to run without any per-tap check. Results must stay the same for every tap count, including counts that are not a multiple of eight.

Right now `wideSums` steps `t` by 8 up to `p.numTaps` and calls `eightTaps` with a fixed eight-element index sequence, passing `p.numTaps - t` as a runtime `count`. `eightTaps` always loads `vectors + 1` chunks from `older`, builds every `middles` entry with a 128-bit lane permute of neighbouring chunks, and then expands `wideTap` for all eight positions. Each `wideTap` returns early when `k >= count`. In the last group, when fewer than eight taps remain, that means the extra chunk at `older + 8 * vectors` and the permuted middles are loaded no matter what, even though the lower taps probably only need `chunks[v]` and the half-shifted view. The reads go past what the tail uses, and the full groups pay for a count comparison they never need.

I plan to make the tap count a compile-time property of `eightTaps` by taking it from the length of the index sequence. Then the loads can be picked with `if constexpr`. With more than four taps, the code loads the extra chunk and permutes exactly as it does now. With two to four taps, it fills `middles[v]` with a single unaligned load at `older + 8 * v + 4`, which gives the same half-shifted data without touching the next block. With a single tap, it loads only `chunks[v]`. `wideTap` then loses its `count` parameter and its early return.

For the dispatch, `wideSums` will run full groups while `t + 8 <= p.numTaps`, then hand the remainder to a small helper. The helper folds over an index sequence of seven and calls `eightTaps` with `make_index_sequence<rest + 1>` for whichever remainder from 1 to 7 matches. A remainder of zero matches nothing and does no work. I considered keeping the runtime `count` and only guarding the extra load with a branch. Instantiating per remainder is cleaner, though: the loads and the unrolled taps then agree exactly, and the hot loop has no branches. The cost is at most seven extra instantiations per `vectors` value, which is small.

There are edge cases to watch. When the count is 1, `middles` stays uninitialised, which is fine only as long as tap 0 reads nothing but `chunks`. I need to confirm that in the body of `wideTap`, and also confirm that taps 1 to 3 use `middles` and not `chunks[v + 1]`, otherwise the two-to-four case would read an unloaded chunk. The pointer arithmetic for `newer - t` and `p.taps + t` has to match the old per-group offsets exactly. The signature of `wideSums` does not change, so callers should be unaffected, but other users of `eightTaps` or `wideTap`, if there are any, still need a look.

A test should run the wide path for `numTaps` values covering every remainder modulo 8, including exact multiples, and compare against a scalar reference to within float tolerance. Ideally it also places the history buffer so that reading past the used tail would be caught, for example by a sanitizer or by putting the buffer at the end of an allocation.